A sweep request holds one named field per model parameter: fish percent, shark percent, fish breed, shark breed, fasting and the variant-2 switch. The switch is even stored as a vector of bools. Every host and every test has to name each field by hand. A parameter added to the rules table is not swept until someone also edits the request, its defaults, the argument parsing and the table columns. The request should keep its sweep values by parameter, so a parameter that is added once is swept everywhere. The design, distinct and plan-record tests should then keep passing unchanged in meaning.

Today `SweepRequest` carries six separate vectors, `fishPercent`, `sharkPercent`, `fishBreed`, `sharkBreed` and `fasting`, all of `std::int32_t`, plus `variant2` as `std::vector<bool>`. Each has a default taken from `Rules{}`. The design tests in this file set them directly, for example `request.fishPercent = {30}` and `request.variant2 = {false, true}`. Meanwhile the code that reads designs and builds rows already indexes parameters through `Parameter`. `rows[0].values[static_cast<std::size_t>(Parameter::Fasting)]` is one case, and `VariedParameters` returns a `std::vector<Parameter>`. So the request is the one place still keyed by field name rather than by parameter.

The cause of the friction is that split. Anything that walks the parameter table has to translate each `Parameter` back to a named member. The bool vector also makes the switch a special case everywhere. I want the request to store its values keyed by parameter, following the parameter table's rows in RuleParameters.h. It should expose `SetValues(Parameter, values)` and `Values(Parameter)`. Every parameter's values would then be a vector of `std::int32_t`, with the switch given as 0 or 1.

I could keep the named fields and add a switch statement that maps a `Parameter` to a field. That still leaves one edit per new parameter in the request itself. Keeping named fields and a parallel array would risk the two drifting apart. A single store indexed by parameter is simpler. The defaults can be filled from the table's getter applied to the default rules, which for the switch gives 1 or 0 from `rules.variant2`. The header will need `<cstddef>`, `<optional>` and `<utility>` for that.

There are edge cases to watch. Variant2 values become ints, so anything that writes the switch back must treat nonzero as true. The Python table builder already needs to emit a bool column for switch parameters and int32 for the rest, and it can choose per parameter by its variation. `Read` refuses a missing column only when the flag gives several values, and it still has to see a list of length one versus more through the new accessor. Defaults must still equal the single-value vectors of `Rules`, since the argument tests compare against `rules.fishPercent` and the others.

Other code has to move too. Argument parsing, probably, has to store through `SetValues`. The plan's expansion of combinations and `DesignFromPoints` must iterate parameters rather than fields. The Python binding's plan columns can then be built in a loop over `kRuleParameters` with names from the run schema. `BatchRequest` appears to share the same members, so its tests change the same way. I still need to check every other reader of the old fields.

In this file the tests only need the new setter, and their meaning stays the same. Fish percent fixed at 30 still fills the missing column. A two-value fasting list with no column is still refused. Fish breed over four values and variant2 over {0, 1} still round-trip through write and read. `ValueAt` still picks equal shares, fasting {1, 5, 9} at 0.5 still gives 5, and `VariedParameters` still reports only fasting when shark breed has one value. `Distinct` still keeps first appearances, and the grid record still leaves out "design". The parsing tests should pin the defaults and show that variant2 reads back as {1} or {0, 1}.